The final problems that ask for a liquid's boiling point at a different pressure each hard-code that liquid's normal boiling point as a string next to the compound. This covers problem 19's liquids and problem 4's solvents. The same figure is already known to the compound data used for the vapour-pressure fits, so the two copies can drift apart. The table checks therefore keep separate comparisons just to catch a mismatch. The printed boiling point should come from the one place the compound's data lives, so it cannot disagree with the Antoine fit the answer is computed from.

Today each `Liquid` in this file carries a name, a boiling-point string such as "36.0" or "356.7", the compound id and a formula code. `generate_problem_19` picks one of the eight liquids and passes both the string and the compound to `draw_boiling_at_pressure`. That helper writes the string into slot 1 and then uses `antoine_boiling_kelvin(compound, …)` for the answer at a shifted pressure. So the printed 1 atm figure and the fitted curve come from different sources. Nothing in code ties them together. The table checks do it instead: a `boiling_point_fault` for liquids, and a separate "solvents' boiling points" column for problem 4.

I want the boiling point to be a property of the compound, looked up through `normal_boiling_point(compound)`. Then `draw_boiling_at_pressure` takes only the compound and sets slot 1 from that lookup. I could have kept the field and added a static check that it equals the compound's value. That would still leave two copies to edit and a string comparison to get right. Dropping the field removes the duplication outright. The lookup's values are probably checked in the table checks under the vapour-pressure fits as a "normal boiling point" column, with acetic acid listed as an exception. That replaces the per-file solvent column and the liquid fault function.

The lookup has to return something non-empty for every compound these problems use, including mercury, bromine and hydrazine. So I extend the existing `static_assert` over `liquids` to require both `has_vapour_fit` and a non-empty `normal_boiling_point`, and I do the same for `solvents` in problem 4's file. Both callers of `draw_boiling_at_pressure` must move to the one-argument form. A test should pin down that slot 1 still shows the handbook figure for each liquid, for example water 100.0 and mercury 356.7, formatted as before. It should also confirm that the handbook check on the new column passes.